When a filed invoice is printed again after partial payment, its GiroCode still asks for the full amount due. The payer scanning it would transfer too much. The code should carry only what is still open on that invoice. Fresh invoices keep the full amount.

Right now girocodeFuer always builds its payload with r.zahlbetragCent(), the invoice's full amount due. The Rechnung itself has no idea what has been paid since, so a reprint of a filed invoice encodes the original sum. The fix is to let the caller pass the open amount as an optional override. When it is absent, the function falls back to zahlbetragCent(), so every existing caller behaves as before. I prefer this to changing zahlbetragCent or editing the Rechnung, because the printed totals must stay those of the issued document. Only the payment request should shrink.

The PDF side has to carry the value through. baueSichtPdf takes it and stores it on the Beleg, and zahlungsblock passes it on to girocodeFuer. The header comment says none is returned when nothing is due. That check probably sits in girocodeNutzlast, so an open amount of zero should also yield no code. That still needs a look. Tests should pin down three cases: no override gives the full amount, an override replaces the amount while the IBAN and remittance stay the same, and a zero override gives no code.